Under the emulator, a program started by a relative path loses track of its own executable once it changes its current folder. After that, lookups such as the folder searched for its libraries and its command line come out wrong or empty. The program's path should stay correct for the whole run, whatever folder it moves to.

Today ProgramHostPath calls readlink on /proc/self/exe every time it is asked. Under the emulator that link, for a program started by a relative path, is resolved against the current folder. Once the program calls something like SetCurrentDirectory, the answer is wrong or readlink fails and we return an empty string. The library search-folder code and CommandLineFromHost each do their own readlink too, so they break the same way. I will read the path once, in a function-local static, and make it absolute by joining it to getcwd when it does not start with '/'.

A lazy static alone is not enough, because the first caller might come after a folder change. So I also take it during static initialisation through a namespace-scope reference. The other two call sites should then use ProgramHostPath instead of their own readlink. An empty result still means unknown, and callers fall back as they do now. A test should start a program by a relative path, change folder, and check that the program path, the search folders and the command line are all unchanged.